The fake drive used in tests rebuilds every change-feed page from scratch. Each request walks every item in the drive plus every permanent removal ever recorded, then sorts the lot, so reading a large drive's feed page by page costs more with every page. Tests that catch up a big drive or simulate a burst of uploads get slow for no reason. Reading a page should cost roughly the size of the page, not the size of the drive. What the feed returns must not change: each item once at its latest change, permanent removals by id, and the same paging and cursors.

Right now `changes` locks the drive and gathers every entry in the requested space whose `changedAt` is past the cursor. It adds every `Removal` in that space past the cursor, sorts the whole set by sequence, and cuts it to `pageSize_`. The next page repeats all of that work. So a full catch-up of N changes over pages of size P costs about N²/P, and the `removals_` vector only ever grows. The feed's rules themselves are fine and should stay as they are. Every change takes the next global `sequence_`. An item appears once, at its latest change. A permanent removal appears as its id. `cursor` is the last listed change when `more` is set, and otherwise `max(cursor, sequence_)`.

I'll keep a per-space record ordered by sequence, a `ChangeFeed` member replacing `removals_`, so a page is just a slice after the cursor, capped at the page size and carrying a `more` flag. The rule to maintain is that an item has exactly one record, at its current `changedAt`. `store` adds one. `touch` drops the record at the old `changedAt` before bumping the sequence and adds the new one. `deletePermanently` does the same for each subtree member, except the new record is marked removed, so the removal takes the place of the item's last change. Building `changes` then reads live items through `entries_.at(change->id)`. That lookup only holds if no live record ever points at an erased entry, which the drop in `deletePermanently` guarantees.

There are two things I still need to check. First, every path that sets `changedAt` must go through `store` or `touch`, because a direct assignment would leave a stale record and the later `at` lookup would break. Second, nothing may change `item.space` before `touch` runs, since the drop looks up the record under the current space. Removal records stay forever, just as `removals_` did, which is acceptable for a fake.

A test should set a small page size, such as 2, so paging crosses page boundaries. It should rename one item twice and permanently delete another. Reading from zero should then list the untouched item, the renamed item once with its final name, and the removal, in sequence order. Reading from the cursor saved after the first read should list only the renamed item and the removal, and should end at `latestCursor()`.